The grouped goods-balance record can only be built straight from a JSON object, using the base class's take helpers, while related records now read from a shared field source. It should read its fields through the same interface, so grouped balances parse consistently with the rest of the data model.

Right now the JSON constructor hands the object to DataObject, takes kQuantity with takeDouble, and reads the kGroupId subobject straight from the raw json to get kGoodsId and kType. Document, CheckLine and the sale-operations record are moving to a FieldSource-based constructor, with the JSON constructor delegating through JsonObjectFields(json).self(). This class should follow the same pattern. I'll keep the JSON constructor as a thin delegate and put the parsing into a FieldSource& constructor that passes the source on to DataObject.

Quantity is consumed with fields.number. The group key was only looked up before, never taken, so I read it with Use::Peek to keep it among the leftover keys. Which keys stay after parsing is what a test should check: kGroupId still present, kQuantity gone. It should also check the goods Id and type coming out of the group object, and a missing group giving empty strings.